The test driver for the Windows program hard-codes values the program itself defines: the main-window marker, the progress picture's control id, and the private kill message and its tag. Other tests repeat them too, so a change in the program quietly breaks the tests. The driver also has several hand-written wait loops. Its wire-log reader fetches the keyboard's whole log on every call, and a "log clear" sent by a test bypasses the driver. I want the tests to share the program's definitions, read the log incrementally across clears and keyboard restarts, and treat failed memory reads as failures.

Right now the driver defines its own copies of values the program owns: kMainMarker (0x4D41494E) and kProgressPicture (1177). The destructor sends a literal 19787 with 0x4C4C494B to make a copy quit. The lighting tests repeat the same kill message, the program tests keep their own open message and tag, and the performance tests compare against 0x4D41494E inline. Each copy is a silent contract. I'll take the marker, the kill message and tag, and the open message from the shell's private messages header, and IDC_PROGRESS from the resource header. I still need to check that the header already names all of these or gains them.

PollForWindow, TrayWindow, WaitForTrayIcon and WaitVisible each have their own do/while loop with GetTickCount and Sleep(50). The tests already use a Poll helper, so I'll express each of these as a predicate passed to Poll with the timeout and a 50 ms interval. Two calls depend on the do/while checking once even when the timeout is zero: WaitForTrayIcon calls TrayWindow(0), and the destructor calls MainWindow(*copy, 0). I need to confirm that Poll evaluates its predicate before it looks at the clock. In TrayWindow the predicate assigns the handle on every attempt, so I return it only when Poll reports success. Otherwise a tray that was found but never became visible would leak out. PollForWindow captures the accepted window the same way.

WireLog currently asks for the whole "log" every time and filters the "->" and "<-" lines. Tests clear the log by sending "log clear" through Keyboard directly, so the driver never knows. I'll ask for "log since N" instead. The reply should start with a "next " line. I append only the new wire lines to a kept list, store the new cursor, and return the accumulated list. That makes WireLog non-const.

Several edge cases need handling. A non-zero exit code means there is no keyboard, so the result is empty. A reply without the "next " header is also empty. If the reported next is below my cursor, the keyboard started afresh: I drop what I kept, reset the cursor and read once more from zero. Start resets both the list and the cursor, so a new copy begins from a clean slate. A separate clear call sends "log clear" and empties the kept list. If the keyboard's counter restarts on clear, the fresh-start branch covers it. The old reader stripped a trailing '\r'. I need to check whether the new query path already yields clean lines.

KeyboardBytes parsed every word except "ok" as hex and never checked the exit code. Meanwhile the lighting test had its own Hex parser, and its Memory did check it. I'll route Keyboard, WireLog and KeyboardBytes through one call that returns both the output and the exit code, probably AskKeyboard. On failure KeyboardBytes returns an empty vector; otherwise every word is read as hex. The lighting test's Memory can then call driver_.KeyboardBytes, and its tests switch from "log clear" to the driver's clear call. The program tests move to a fixture that starts copies through the driver.

The tests should pin down three things. A panel change after a clear shows only its own writes in the log. Repeated log reads do not duplicate lines. A failed memory read shows up as a length mismatch rather than silently returning zeros. Restarting a copy and killing it at teardown through the shared message should still end the process within the existing waits.